The real-time log code asks for the whole USB instrument object even though it only reads, writes and lists files on the instrument, and pulls logger data when exporting or downloading. That ties the table logic, export, download and arming to the full device class. Callers and tests have to hand over a live link for work that needs only part of it. I want these real-time log operations to depend only on the instrument services they actually use. Their behaviour, including how a lost link or failed write is reported, must stay exactly as it is today.

Today the `RTLogTable` members `ReadLogTable`, `WriteLogTable`, `CreateEmptyLogTable` and `StartLogging` each take a `torvo::CUSBInstrument&`. So do `DeleteLogData`, `RealTimeLog::ExportRealTimeLog`, `ResumeRealTimeLogExport` and `DownloadRealTimeLog`. Inside the table code the only calls on that link are `ReadInstrumentFileStrict`, `WriteInstrumentFileStrict` and `ListInstrumentFiles`. Those are file operations, yet the header forward-declares `torvo::CUSBInstrument` and the source includes its header. Export and download also stream sample data, so they probably touch the logger side of the link as well as the file side.

The cause is plain coupling: the narrowest type that was to hand was the whole device. I'd rather each function say what it uses. The table functions take the file service, and the header forward-declares only that class instead of the `torvo` device class. The source includes the file service header in place of `CUSBInstrument.h`. Export, resume and download need two capabilities, so they take the loggers service and the files service as two separate parameters. The other options are an abstract base on `CUSBInstrument`, or templating on the link type. Both keep the device class as the center and hide what each call needs. The dialog already holds `m_link`, and handing `m_link.Files()` or `m_link.Loggers()` to each call is cheap and readable.

The bodies hardly change: each `link.` call becomes `files.` with the same arguments. The return conventions hold. A negative strict read still maps to `kLinkLost`. A failed table write still returns 0 before the switch file is touched, so `m_current` does not move. The new table still goes out before the switch names it. The edge cases that matter are the fault paths, because errors now travel through the service rather than the device object. An unplug during a read must still give `kLinkLost`. A NoReply on the table write must leave `RTL.TMP` at {0, 0} and the current index at 0. A failed chunk during export must still return -2 with `done` at the offset the CSV holds, and an unanswered seek on resume must still return -2. I need to confirm the services pass those negatives through unchanged.

Other call sites have to move with this. In `CRTLoggerDlg`, Start, Arm, OnNewLog, OnRestartLog, OnDeleteLog, OnDownloadLog and reject all pass the link today. `LogIniFile::Write` and `InitIniFile::ChangeUnit` are called from tests with the link too, and their parameter type probably needs the same treatment. The cut-off writer test builds an `RTLogTable` against `*Instrument()` and needs updating as well. Any other callers of these functions still need a search.

In the real-time log test fixture, the `Reference` helper and `Download` helper change their calls. Every `ReadLogTable(*link)`-style call becomes `link->Files()`, and the export and resume calls take `link->Loggers(), link->Files()`. Some lines then grow long enough that the formatter wraps them.

The tests should pin down that nothing observable moves. No test case is rewritten. Only the arguments change, so every existing expectation still runs against the simulator. That covers which table the switch file and Log.ini choose, and that a damaged table is never overwritten. It also covers that the new table file is created before `RTL.TMP`, that progress is reported 125 times for the 12,000-byte log, and the resume offset of 480 out of 960. The burst-recording test still arms through `StartLogging` before closing the link. If all of that passes unchanged, the narrowing is behaviour-preserving.